The page bridge needs tests for two rules it must keep. A message over the size or depth cap should be answered with "The Mireva request is too large." and never reach a command handler. Nesting that stays just inside the depth cap, or brackets that only appear inside a string, must still go through. Frames inside the page, whether same-origin or from another origin, must not be able to send commands, even though WebKit exposes the message handler to them. Only the top frame may send commands. Without tests, either rule could break unnoticed.

The bridge's message handler sits between page script and the command dispatcher. WebKit gives `window.webkit.messageHandlers.mireva` to every frame, so the handler alone does not show who is calling. Each message carries a frame token, and only the top frame's injected bridge knows it. Separately, the handler should refuse large or deeply nested payloads before parsing them. I want both rules pinned at the level of a real window and real page script, not only in unit tests of the parsing code.

For the cap test I count `reached` in the fake `gui().command` and drive `window.__MIREVA__.core.invoke('echo', ARGS)` from a script template with a placeholder I replace. The arguments are wrapped into a message object with an `args` key, which adds two levels around what the page passes. So the boundary cases are `{a: ...}` holding 62 nested arrays, which must resolve, and 63, which must be refused with the too-large text. By my count that puts the cap at 64 levels for the whole message, though the constant in the handler still needs a check. A string of a thousand `[` characters must resolve. That proves the depth scan skips string contents rather than counting raw bytes, which is the obvious shortcut. A 16 MiB string must be refused for size. Exactly two cases should reach the command, so `reached` must end at 2.

The frame test is heavier. The top page embeds two iframes: `/frame.html` from our own scheme, and a page on `fennelwick://fennelwick-x/` served through `gui().fennelwick`, which is a different origin. I extend the page's CSP with `frame-src 'self' fennelwick:` so both can load, and move the listener into `/page.js` because inline script is blocked. Each frame records whether `__MIREVA__` exists and whether the raw handler exists. It also records whether it can see the parent's bridge, kept only as a diagnostic. It then calls `handler.postMessage` three times: with no token, with an empty token, and with a guessed all-zero token. It posts the results to the parent, and I wait with `spin_until` until both results arrive.

The assertions are as follows. The bridge is `undefined` in both frames. The handler is present, which documents why the token matters. Every one of the three answers is exactly `{"ok":false,"error":"Could not identify the calling webview"}`. The no-token case matters as much as the guessed one. A handler that only compared tokens when one was present would let a bare message through.

`reached` must stay empty. Afterwards the top frame's own `invoke` with `from: 'top'` must still work and be the only entry. That guards against a fix that simply refuses everything. I also want the command body to read `from` out of `call.args`, so a stray frame call would show up by name in the failure message. The `reached.front()` in that message is only evaluated when the check fails, because the stream arguments are skipped on success.

Edge cases I accept: message ordering between the two frames does not matter, because results are keyed by `from`. The wait uses a one-second evaluate timeout per poll so a slow frame load does not hang the suite. The error text and the too-large text are compared literally, so any rewording in the handler must update these tests. Other tests in the suite probably already cover the normal invoke path.